Opening a saved project in a window larger than its scene should leave the project exactly as it was. The stored scene size (for example 800 by 560) must survive the open: the project must not count as edited, saving must write the same file byte for byte, and the built game data must still report the original scene width and height. A viewport that merely fits a bigger screen must never silently become part of the user's game.

The canvas reacts to its own size through CanvasResized, and the viewport can easily end up wider than the scene once the tabs are resized to 1600 by 1000. What I need to guard is the line between view state and project data. The viewport may show empty space past the scene edge, but SceneWidth and SceneHeight belong to the project. Probably the resize path is where the scene could be stretched to fill the view, which would also mark the window edited and leak the new size into Project.xml and the built JSON. That path still needs a close look.

I'd rather pin this down end to end than check one setter. The test creates a project with a 640 by 480 screen and an 800 by 560 scene, saves it, and confirms the XML holds SceneWidth 800. It then closes, enlarges the window, reopens, shows it, and calls CanvasResized explicitly so the resize cannot be skipped. A first check that ViewportWidth is above 800 proves the situation really arises. After that, IsEdited must be false and SceneWidth must still be 800.

Saving again must produce the same bytes as before, which catches quieter drift such as reordered or rewritten attributes. BuildOutput must emit GameSceneWidth 800 and GameSceneHeight 560, so the game's data is covered too. The save path may also push pending panel edits, such as the resource property grid's new CommitEdits, before writing. If so, that flush must not mark the project edited or change anything when no editor is open.